When a sound operation (rename, delete, listen) or reading a sound job gets an unknown file name, the error message quotes the name back. Today a huge name is echoed whole. The quoted name should be cut to a bounded length and end with an ellipsis, so errors stay readable.

When rename, delete or ecouter is asked for a name that is not in the library, the reply is "Son introuvable : " followed by the name. The same text comes from read_sound_job. A client can send a name of a megabyte or more, and all of it goes back in the error, which bloats the response and any log that records it. I want one shared quoting rule with a character limit. Putting it next to the text utilities, with the limit as kQuotedChars, means the routes and read_sound_job all use the same helper instead of each cutting the string its own way.

The test builds a name of 1 << 20 'n' characters plus ".mp3" and expects exactly kQuotedChars 'n' characters followed by "…". That shows the cut keeps the start of the name, drops the extension, and adds the ellipsis when it cuts. Short names, like the empty one in the existing test, still come back whole. The limit should probably count characters rather than bytes, so a cut never splits a multibyte UTF-8 sequence. I still need to check the message wording in read_sound_job.